The data log's outbox offers two ways to read the rows after a position. One copies every field into owned byte-array lists. The other hands each row to a callback straight from the statement. Callers mix them: the forwarder streams rows, while a test and a copy-file export take copies and then rebuild a batch from those copies, recomputing partition days by hand. I want one way to read rows into a central batch, with no copying path left over, so that tests exercise the same code the forwarder runs.

Today `LocalOutbox::after` is a thin wrapper around `visitAfter`. It copies each `Row` field by field into a `QList<QByteArrayList>`, and uses `columns()` to know how many fields to take. `CentralBatch` then has two constructors. One takes those copied lists and wraps each one in a `CopiedRow` adapter. The other takes a row-reading callback. The forwarder's `readBatch` builds the callback version by hand, tracking whether `visitAfter` succeeded. Meanwhile the test and `exportCopyFile` go through `after` and the list constructor. The export also derives the partition days itself from `row[3]`.

I'll collapse this into a static `CentralBatch::read(outbox, table, station, rowNumber, limit)`. It runs the callback constructor over `visitAfter` and returns nullopt when the read fails. With that in place, the callback constructor and the `RowVisit` alias can become private. I prefer a factory over keeping `after` as a convenience, because `after` is the only reason `columns()` and `CopiedRow` exist. Dropping it removes `columns()` from the `Row` interface and from the statement-backed row. The header then needs `QByteArray` in place of `QByteArrayList` and `QList`. The row-layout documentation moves onto `Row`, and `visitAfter`'s comment takes over the limit, order and missing-table wording.

For the export, the batch already tracks its days, so I'll add a `days()` accessor rather than recompute them. The test loop switches to `rowCount() == 0` as its stop condition. A missing table still yields an empty batch, not a failure. A failed read must still surface `lastError()`. Tests should check that an empty table returns an engaged batch with zero rows, that `days()` matches the days the export used to compute, and that the batches sent are unchanged. While here, `noteTags` can use `m_station` directly.